The selection mask today can only build up a selection as the union of several outlines. Users need to subtract from a selection as well, for example to drag out a region that removes pixels or punches a hole. The wanted outcome is that a subtracting outline clears its pixels from whatever came before it. The mask's bounding box should then fit only the pixels that remain, becoming empty when nothing is left.

Right now FillPolygons clears the mask and calls FillPolygon for each run of points between kPolygonSeparator markers. Each polygon grows the box from its vertices, clamps it, and fills spans. If nothing was drawn, the box goes back to what the earlier polygons made it. The separator's y is always 0 and never read, so I can use it to carry the mode. A separator whose y equals a new cut marker makes the polygon after it clear rather than fill. This keeps the flat point stream intact instead of adding a parallel vector of flags. FillPolygon takes a cut flag. When it is set, the vertices must not grow the box, and each span goes to a new ClearSpan that zeroes bytes, or bits in 1-bit masks, and drops Full. The empty-polygon box restore applies only to fills.

Clearing can leave the box too large, so after the loop I rescan it once with ShrinkBox, and only if some polygon was a cut. It scans whole bytes and then trims to exact bits. That works because no pixel outside the box is ever set. If nothing is set it empties the box. The header comment should now say fills go polygon by polygon with even-odd inside each. The test should check both bit depths. It should cover a cut across the top rows, a hole, a fill added after the cuts, the exact box that results, and a cut covering everything that leaves the mask empty. The record's separator helper also needs a way to emit a cut separator.